The wireframe view has no way to lay down a track path. In edit mode with the "create_part" tool, a left press still picks vertices or polygons, as in plain vertex editing. There is also no key to start or extend a path from the point under the cursor. The editor needs a track builder. Dragging with the left button should draw the path in pieces of the chosen length, and each drag should undo as one step. While the builder is on, moving the cursor should show the distance from the path's end. Ctrl R should start a new path at the ground point under the cursor and report that first point, and Ctrl T should append a point there. Bezier control points also need to be draggable.

Today the gesture state tracks vertex and waypoint drags and little else. The gesture header declares the nudge handling and AddVertexAtCursor (Ctrl V), which places a vertex with the two shown axes taken from the cursor and the hidden axis at the view centre's value. Nothing records where on the ground a left press landed. Nothing says whether the builder is on or which Bezier control point is held. Nothing carries a piece length either, and every press in edit mode goes to vertex or polygon picking.

I'll extend GestureState with DragControl (-1 means none), Building, BuilderPiece (default 8), HasPick, PickX and PickZ. In the header I'll declare GroundUnderCursor, which returns the (x, z) ground point by the same convention as AddVertexAtCursor: the two shown axes from the cursor, the hidden axis at the view centre. I'll declare TrackBuilderActive (edit mode plus the "create_part" tool) and BuilderDistance. BuilderDistance gives "Dist: " plus the ground distance to one decimal, and nullopt when there is no path. Alongside those go NewPathAtCursor, AppendPathAtCursor and FirstPointText. FirstPointText builds "1st Point at  X: " x "  Z: " z, with 6 decimals cut to 8 characters.

I'll make the builder a state-gated branch ahead of vertex picking rather than a new work mode, because the tool choice already says when it applies. The gestures file then bypasses polygon selection and the vertex drag while it is on. Each drag gets a fresh DragId and calls StopCollating, so every drag collates into exactly one "Draw Path" step. The caller refreshes BuilderPiece from the path commands' piece length on each event while the builder is on. It also clears the picked vertex and the status on press.

Tests should pin down several things. A drag must yield exactly one undo step. A press while the builder is on must select nothing. BuilderDistance must return nullopt without a path. FirstPointText must truncate to 8 characters. The hidden axis must come from the view centre.